A help-file project can't yet say which program its help is compiled for. The compiler can now produce either the Pascal edition's output or the C++ port's framing and header, but the Project Settings dialog offers no way to pick. I want help projects to have a Pascal / C++ choice, reachable with Alt+T, that is saved with the project. Other project types shouldn't see it.

Today ProjectSettingDialog builds the same fields for every project type: the description, the copy directories, the Pascal search path and the resource files, then the buttons along row 14. store copies only those fields back into TProjectInfo. So TProjectInfo's target has no control in the dialog. I'll add a two-item TRadioButtons only when the type is ptHelpfile, placed to the right of the buttons on the same row. It gets a "~T~arget:" label for Alt+T and hcProjectTarget as its help context. Its value comes from info.target, with C++ as 1 and anything else as 0. I also set sel to that value, so the arrow keys start from the marked item rather than from the first one.

The member target stays null for other types, such as string tables. store must then leave info.target untouched, so I check for null before writing. The test should cover several things. The label and the current mark should show. Alt+T then Up then Enter should store Pascal. Esc should change nothing. The help context should be set. A string-table dialog should have no target and store should keep the existing value.